The test MIDI file helper always writes an acoustic grand piano. Tests need a sound that keeps going for as long as a key is held, such as a church organ, so the live audio can be compared with an offline rendering. The helper should let a caller pick the General MIDI program, still defaulting to piano.

Today MakeMidiFile puts a tempo event and then a hard-coded program change, 0xC0 0x00, at tick zero, so channel 0 always plays piano. A piano note fades out while its key is held. That leaves little steady signal to search for when a test looks up where live output sits in a rendering, and the energy-based matching the tests are moving to needs sound throughout the window. The simplest fix is to take the program number as a parameter and write it as the data byte of that same program change. I'm not adding a separate instrument-setting event or a second track.

The header declares the default, kPiano, so existing callers keep compiling and still get piano. The value is cast to unsigned char. Callers should pass 0 to 127, since the byte is not masked. A test should check that the program-change event carries the number the caller asked for, and that it is 0 when no program is given.